The custom-board limits (2 to 32 cells a side, 1 to 256 bombs, never more bombs than cells) are written out as bare numbers in several places: the dialog's bars, the game's clamping, the replay reader and the scenario check. The copies can drift apart. Keep one definition of these limits and make every place, including the scenario check's error messages, follow it.

CheckCustomSize in this scenario code rejects a custom size unless the width and height lie in 2..32 and the bombs lie in 1..MaxCustomBombs. Those bounds are literal numbers, in the comparisons and again in the error text. The same numbers also appear in SetCustomBoard's clamps, in the replay's ReadSize and in the dialog's rows. The level header now gets kMinBoardSide, kMaxBoardSide (which is kArraySide), kMinBombs and kMostBombs, and MaxCustomBombs moves there as a constexpr function. So I replace the literals here and build each message from the constants with std::to_string. If a limit ever moves, the message then reports the same range the check enforces. I considered writing the text by hand a second time, but that is exactly the drift I am removing. The bomb lower bound needs a cast to size_t because bombs is unsigned.

Alongside this, Picture1_MouseDown now takes only the Pointer, since all it does is record the press. The MouseDown case in PlayEvent therefore passes game.pointer. A test should check that a 1×N or 33-wide board, 0 bombs, and more bombs than MaxCustomBombs are each rejected with the stated range. It should also check that the limits themselves, such as 2×2 with 4 bombs and 32×32 with 256, still pass.